The user manual's chapters on the Collection window, the Cestino, CSV files and backups carry their own wording, separate from the help the program shows for the same windows. The two have already drifted apart. The manual still says the Cestino empties only by restoring, even though entries can now be deleted permanently or the bin emptied. It also says nothing about sorting dates and measures, resizing the window, Esc and F1. The manual should print the same paragraphs as the in-program topics for these subjects, so that the two always say the same thing.

Today `collectionChapter`, `csvChapter` and `backupChapter` each build their text from Italian sentences written out inside the function, wrapped with `para`. Meanwhile `HelpTopics` is gaining topics for the Collection window, the Cestino, backup and spreadsheets, and those topics describe the same windows. The sentences here have gone stale. The opening paragraph speaks of "l'icona della tabella" and of a button "nella barra di ciascuna scheda". The sorting paragraph knows nothing about dates or about weights and dimensions. Worst, the Cestino paragraph ends with "il Cestino si svuota soltanto ripristinando", which is no longer true now that a bin entry can be deleted for good or the whole bin emptied. This happens because the text lives in two places, and only one of them is kept up to date.

`exportChapter(help)` already takes the shared `HelpText` and prints topic paragraphs through it. I follow the same pattern instead of patching the sentences here a second time. Patching would fix today's wording and leave the duplication in place. I give `HelpText` a `paragraph(topic, index)` method that prints a single paragraph of a topic as `<p class="guida">`, escaped, and records it in `printed_`. This matters because these chapters scatter a topic's paragraphs among their own subheadings, pictures and numbered lists, so printing a whole topic at once won't work. If the paragraph has already been printed or reserved, the method returns an empty string. That keeps the rule that each topic paragraph appears once in the manual.

The three chapters then take `HelpText &help` and fetch their topics once. `collectionChapter` uses paragraphs 0 to 5 of `collection()` and paragraphs 0 to 3 of `bin()`. `csvChapter` now opens with two paragraphs of `spreadsheets()` instead of one. `backupChapter` uses paragraphs 0 and 1 of `backup()`. `chapters()` passes `help` to all three.

The numbered steps for deleting are shortened. The sentence about later cards moving up and their photos being renamed becomes a parenthetical example. This is probably because a bin topic paragraph now explains the moving up; I need to check that against the topic text.

Some edge cases need care. `topic.paragraphs.at(index)` has no bounds check in release builds, so the topics must keep at least as many paragraphs as the chapters index. If someone later shortens a topic, it fails quietly or asserts. The dedup also has a cost. If an earlier chapter, or a `reserve` call, already printed one of these paragraphs, a subheading here such as "Ordinare" could end up with nothing under it. The order of chapters in `chapters()` therefore matters. The old backup paragraph inserted `data.credentialFile` at run time. Its replacement is fixed topic text, so I still need to check that the password file is named correctly there. `kBackup`, `kRestore`, `kExportCsv` and `kImportCsv` still appear in the surrounding lists, so the command names stay tied to the constants.

A test should pin down several things. Each paragraph of `collection()`, `bin()`, `backup()` and `spreadsheets()` should appear in the generated manual exactly once. The manual should no longer contain "si svuota soltanto ripristinando". The Collection chapter's subheadings should each still be followed by a paragraph. It is also worth asserting that the in-program help for the Collection window and the manual chapter share the opening paragraph verbatim, since that shared wording is the point of the exercise.